The engine procedure test fixture has its own way of copying the child tool to a path, starting it sleeping, checking whether it is still running and killing it in the destructor. That lifecycle of sleeping child processes is useful beyond this one fixture, and keeping a private copy here invites duplication and drift. The fixture should instead rely on a shared helper that owns the started processes and cleans them up, so the player-running tests behave as before with less fixture-specific plumbing.

Right now EngineProcedureTest keeps a vector of ProcessInformation called started_. WriteSleeper copies the built child tool's bytes to a path. StartSleeping launches it with "sleep 60000" without a window and then polls AnyNamedProcessUnder, up to 500 times at 10 ms, until the snapshot shows the image. Running checks for a zero-timeout wait returning kWaitTimeout. The destructor terminates each started process and waits up to 5000 ms for it. None of this is specific to the install procedure.

I'm moving all of it onto a SleepingChildren member named children_. It has a static WriteCopy, plus Start and Running, and it presumably handles termination in its own destructor. I still need to confirm that in the SleepingChildren definition, because otherwise the sleepers would outlive the test. The fixture destructor then only stops the watcher. Member order matters here. children_ is declared before watcher_, so it is destroyed after watcher_. The watcher thread is already joined in the destructor body before any member is torn down, so a callback running on that thread can't touch children_ after it is gone.

The tests change accordingly. One test used started_.empty() to tell whether the AtStage callback fired. With the vector gone, it needs its own player_started flag, set inside the callback next to children_.Start. That assertion should still show that the stage was reached and that the player is alive after the refused install. The other test only swaps the calls it uses. I'll also drop the includes that only the removed helpers needed, such as fstream and sstream, if nothing else in the file uses them.